This file does not match the project's formatting style, so an automatic format check flags it, and every later edit picks up unrelated whitespace noise. The includes are not in alphabetical order. The release-name table is packed unevenly. Two one-line function bodies do not follow the multi-line brace layout used elsewhere. Bring the file into conformance without changing any behaviour.

Right now the system headers are almost alphabetical, but `<utility>` sits between `<cstdlib>` and `<mutex>`, which a sorter rejects. The `names` table in `releaseName` puts three pairs on each line without aligning the columns, so the pairs are hard to scan. `resetExitHook` and `isPrivileged` keep their bodies on the same line as the signature. The neighbouring `setExitHook` puts its body on its own line, so the formatter is probably configured to reject short single-line functions. Every one of these is a layout difference only.

I'll move `<utility>` to the end of the include block. I'll pad the table entries so the three columns line up, and keep the existing order because the prefixes are tested in that order. I'll also expand both short functions onto separate lines. I won't reorder or regroup the table entries. Order matters there, and the Linux-suffix comment depends on it. The best option is probably to run the project's formatter over the file rather than edit by hand, so the output matches exactly what the check expects. No test should change, because the behaviour stays the same. The existing tests plus the format check passing are enough.